The `Server` component schema for an MCP server entry is built in the openapi module's schema builders, far from the `Server` record it describes, so the two can drift apart. The schema should sit beside the record in the API module. The served docs page and the test document should still include it.

Today the openapi module's builder table has a `{"Server", &server}` entry whose `server()` function spells out the fields command, args, env, url and bearer_token_env_var. Those fields mirror `api::Server`. I am moving that schema into a static `Server::schema()` defined in record_schemas.cpp. The API header only forward-declares `openapi::Schema`, so it does not pull in the whole schema machinery. The openapi module must not depend on the API module, so it cannot call `Server::schema()` itself. Instead `build_document` takes the outside schemas as a second argument, and `api::record_schemas()` supplies them.

Every caller of `build_document` has to pass them. That means `render_docs_page` and the test helper `document_text()`. Otherwise the test's document would lack `Server`, and any `$ref` to it would dangle. The tests should pin down that the document still contains the `Server` component with the same fields and descriptions. They should also check that references to it resolve, and that the test document matches what the router builds.